When a folder walk, a script write or a file command fails, Kelbo reports only a bare reason such as "File not found". It does not say which file or folder the failure concerns or what the user can do about it. Failures should carry that file and a suggested remedy, for example choosing the game folder again when it is gone, so the message can tell the user how to recover.

Today the list refresher hands failures to its callback as plain QStrings, and the test collects them in a QStringList and checks only the text "File not found". The session's Tick and Disable also return bare strings. That text is all the UI has, so it cannot say which path failed or suggest a fix. I want a FailureReport that carries the message, the file it concerns and a RemedyAt, meaning a Remedy plus the path it applies to. Keeping the message as its own field lets callers that compare text still do so, and lets repeat detection ignore the remedy line.

In the refresher test, failures_ becomes a QList<FailureReport> and the callback takes a const FailureReport&. Its checks should pin down three things when the game folder has been moved away: the message stays "File not found", the file is the game folder path, and the remedy is GameFolderGone at that path. The existing counts of how often a failure is reported, and whether the lists stay as they were, should stay the same.